The tables the database layer creates at run time carry a CHECK constraint on almost every column. These cover text length, whole-number ranges, number-only columns and valid dates. A file can hold thousands of such tables, and SQLite reads the whole schema at every open, so the constraints bloat the schema and slow every open. The wanted outcome is that created tables carry only their declared types, which other programs also read. Everything the layer refuses today must still be refused, with the same messages. A statement that is refused partway must leave the rows as they were, and an open transaction must carry on.

Today `columnSql` builds a CHECK into each column definition. Text gets a length test against its size, defaulting to 255. Byte, Short and Long get a `typeof` test for integer or null plus a BETWEEN range. Single, Double, Currency and YesNo get the short `numberOnly` test, which compares the value against the empty string, so anything that is not a number or Null fails. DateTime gets a `typeof` text test plus a `date()` test. Supporting this takes real machinery: `numericCheck`, `isPlainName` with its call to `sqlite3_keyword_check`, and a trick of putting a plus before quoted names so SQLite's error text does not cut the test down to the bare name.

The comments admit the cost already: the schema of a file of thousands of such tables is read whole at every open. Shortening each CHECK only trims that cost. The real fix is to drop the constraints from the schema and do the refusing where values are written. The declared type alone, `TEXT(n) COLLATE NOCASE`, `BYTE`, `SMALLINT`, `INTEGER`, `SINGLE`, `DOUBLE`, `CURRENCY`, `YESNO`, `DATETIME` or `LONGTEXT`, then says what a column takes. The Counter primary key and the required handling stay as they are. I could keep the CHECKs on only some column kinds, but any CHECK left keeps the schema growth and the error-text workaround. So `columnSql` loses every CHECK, and the anonymous namespace and the sqlite3 include go with them.

The refusal moves into a write guard inside the statement code. `Statement` decides once, when it is built or taken from the cache, whether it is guarded. That applies to statements beginning with INSERT, UPDATE, WITH or REPLACE that `sqlite3_stmt_readonly` does not call read-only. The guard's destructor path has to reset and end the guard if a run was cut short. A statement kept in the cache and run again must be watched on every run, not only the first.

Writes are a hot path, and per-value checking costs time, so I am also adding cheap fast paths. `typeOf` reads the variant's type id directly. `fitsAsIs` lets a non-null QString that fits its Text column, and a Currency going into a Currency column, pass without the full `valueForColumn` conversion. The length check counts UTF-16 units, which is never fewer than the characters. `utf8Of` replaces the QStringEncoder and writes into a buffer sized at three bytes per unit. Statements also recycle their bind buffers through a small per-connection scratch list, capped at 8.

The edge cases need care. A statement can fail partway: an UPDATE multiplying S where only the last row overflows, or a multi-row INSERT whose last text is too long. In that case the earlier rows must be undone, but only that statement's rows. Inside a transaction, the earlier `UPDATE kinds SET L = 5` must survive and `inTransaction()` must stay true. The messages must not change: the mismatch-or-overflow text, `fieldTooSmall` and `typeMismatch`. A malformed date such as 2003-13-01 must still be refused, as the old `date()` test did.

The tests should check that the stored `sqlite_master` sql holds no CHECK and still holds each declared type. They should cover the partial-refusal cases both alone and inside a transaction, confirm that the row values and count are unchanged and the transaction stays open, and confirm the committed result afterwards. They should also check that a prepared statement run repeatedly is guarded each time. The existing test that refuses letters in amounts should keep passing.